The program's windows are not yet properly usable with a screen reader or without a mouse. Picture buttons pressed through assistive technology should not hold the screen reader until a window they open is closed. They should carry a name, a description and their keys, and be pressable from the keyboard in any window. Windows and dialogs should be announced as such, by their captions. Decorations should be hidden from assistive technology, and labels read with meaningful text. Tab should follow reading order. All of this should be checked by the shared GUI tests so it cannot silently regress.

The shared GUI test case covers message boxes, the shell hand-over, the focus highlight, the hint line, Enter order and links. Nothing in it looks at what assistive technology receives. It never turns QAccessible on, so the toolkit builds interfaces only on demand. A real screen reader makes them as soon as widgets exist. I add an initTestCase that calls QAccessible::setActive(true), matching what the editor and app test cases also do. That way a decoration marked after its interface already exists is exercised the way a real session would hit it.

The first need is the press action on picture buttons. If a press runs the click straight away, a click that opens a modal window does not return until that window closes, and the screen reader is stuck waiting. I want doAction(pressAction) to return with no click done and the click to arrive later from the event loop. I pin that with QCOMPARE(clic, 0) right after the action, then QTRY_COMPARE(clic, 1), then a short wait to prove it fires only once. A disabled button must not click at all. I run the test as a data test with a button prepared through preparaPulsanteImmagine and a plain QToolButton. Every tool button should behave this way, not just the ones the program remembers to prepare. For the prepared one, the Comando's hint becomes the accessible description. The tooltip becomes the hint followed by the keys in brackets, keyBindingsForAction reports the keys, and the cursor is the pointing hand.

Keyboard use comes next. A picture's keys have to work from anywhere in its window without moving the focus, even when the button has Qt::NoFocus. The tooltip without a hint is then just the caption plus keys. Return, keypad Enter and Space press the focused picture even in a plain QWidget window, and a QPushButton prepared as a picture behaves the same. Ctrl+Return must not press it, because that combination belongs elsewhere.

Then roles. A TFinestraLunga should be a Window and a TDialogo a Dialog, each named by its caption. The leading space in those captions must survive unchanged. A QFrame must not come out as Border. An ImmagineSvg and a button marked later with segnaDecorazione must be invisible, unfocusable, nameless and without actions. The marked button had a Button interface before marking, so this checks that the cached interface changes too. problemiDecorazioni over the window should report nothing. A label set up with nomeDaTesto must read its current text through the function, with the empty case included.

The last test is the reading-order checker, problemiOrdineTab, which the window tests rely on. It needs its own test so a broken checker cannot pass every window. I lay out a framed block with two fields, a field to its right and a button below. The natural order must produce no problems. Jumping from the first field to the right-hand one and back into the frame must be reported, and the message should contain "from c2 to c1". This pins down that a framed block is read whole before its neighbour.

Beyond this file, the helpers have to exist. The widget-side pieces go in gui/Accessibilita.h and the test-side checks in support/Accessibile.h. The window classes, the Immagini header and the toolkit's button accessibility also probably need adjusting. Those are what the new tests exercise.